Scrolling a very long board on the watch face is slow. Each frame's painting visits every row of the list and culls it one by one, even though only a handful of rows can be in sight. A snapshot may hold tens of thousands of teams, and touching each row's node is a cache miss, so every crown step costs time in proportion to the whole list rather than to what is on screen. Painting should cost about the same however long the list is. Every row in sight must still be drawn, exactly as it is now.

Right now the Painter's paint method ends by looping over all of a node's children and calling paint on each one with the clip. Each child is culled against the clip inside that call, so the result is correct. The cost is the trouble: for a vertical stack with a huge number of rows we read every node. A vertical stack inside a scroll view already has its children laid out top to bottom, so their frames are sorted by y. That lets me find the first child whose bottom plus kOverhang reaches past clip.y with std::partition_point, then walk forward until a child's top minus kOverhang reaches clip.maxY().

The halving is only valid if the children really are ordered along the axis. So I use it only for vstack nodes, and only when spacing is not negative, because negative spacing could let rows overlap and break the monotone predicate. Every other kind of node keeps the plain loop. Short stacks keep it too. Below a threshold the linear walk is cheap and behaves exactly as before, so the new path only kicks in from 64 children. Keeping kOverhang on both bounds means glyphs that hang into view are not dropped. Other orderings, such as an hstack, could also be halved, but lists are where the length is.

The test has to prove that no row in sight is lost. It builds two boards of identical rows: one with 200 rows, which is halved, and one with 62 rows, which together with the title makes 63 children and so is visited in full. Both are painted at several scroll offsets within the shorter list's reach, and their pixels are compared left of the scroll indicator, whose length legitimately differs with the content's. A benchmark stepping the crown over the longest board a snapshot allows would show what the change gains.